The ellipse tool does nothing when used. Pressing, dragging and releasing on a plane draws no shape, and tracking shows no help text. Dragging should draw an ellipse projected onto the indicated plane, just as the rectangle tool draws rectangles, and the tool should explain itself while tracking.

Right now ellipseToolTrack only calls trackPlaneTool(kEllipseTool), and the mouse-down, drag and mouse-up handlers are empty bodies. That is why the tool is inert. The rectangle tool has the same empty handlers, and its help string is built inline. Writing ellipse-specific drag code beside it would mostly duplicate the rectangle logic. That logic spans a box in the plane's flat view, squares it with Shift, centres it with Alt and projects it back. So I am moving both tools onto a shared set of shape-tool routines parameterised by ShapeKind, with a per-kind traits entry holding the track help. The ellipse handlers then just forward with ShapeKind::Ellipse. The drag routine returns a value that these handlers do not need, so I discard it explicitly.

The rectangle file moves to the same calls, so its inline help string goes into the traits. Tests should check that a drag spans the expected flat-view box for each drag direction and modifier, that release leaves exactly one path, and that the help text appears.